Some of the QuotesPlus driver tests do not match the formatting the rest of the project follows. One line with two security initializers runs past the column limit. Another initializer list has uneven spacing before its second entry on a line. I want these tests brought in line with the project's automatic formatter so that running it gives no diffs and reviews show only real changes.

This is a formatting pass with no behavior change. In the test RangesCountAndReadTheBarsTheyHold, the assignment to state_->securities puts both fakeqp::MakeSecurity calls ("TEN" and "NONE") on one line. That line is longer than the column limit. The formatter breaks it after the first element and aligns the second under the first. In SharedCompanyNamesAreNumberedAndFixedListsFollowTheTypeMask, the list has two MakeSecurity calls per row. The formatter aligns the second column across rows, so the first row needs one more space after the "AC1" entry to line up with the rows below. The TeleChart driver tests and the ExchangeName/CategoryName switch statements get the same treatment. There, the short-case one-liners are expanded onto separate lines. So this is probably a repository-wide pass, not a hand edit.

I'm keeping the arguments, their order and the assertions exactly as they are. Only whitespace and line breaks change, which means the tests check the same things as before. Hand-wrapping these lines differently would just be undone the next time the formatter runs, so I follow its output. No new test is needed. The existing suite should still pass unchanged, and a formatter check on the file should come back clean.